The window always injects a single bridge script into the top frame, whatever the application context says. The context already declares which page scripts an app wants, but the window ignores that list. The window should inject exactly the page scripts the context declares. That lets an app choose its scripts in one place instead of having the window hard-code the bridge.

Today the window constructor builds one user script from brueckenskript(app.schluessel()). It adds that script to the content manager, limited to the asset origin pattern, with top-frame injection at document start. The context carries a seitenskripte list, but nothing in the window reads it. I want the constructor to walk app.kontext().seitenskripte and create one WebKitUserScript per entry, keeping the same allow-list, frame setting and injection time. A switch on the Seitenskript value picks the source text. For now only rahmen_kern maps to the bridge script.

The generated context now lists only rahmen_kern. The dialog and oeffner entries are no longer there, so the switch needs no other cases yet. The enum itself probably still needs a look, in case other values remain and would hit the switch with an empty script. An empty list means no scripts get injected, which is the honest outcome. A test should pin down that the injected scripts follow the declared list, and that rahmen_kern still gives the keyed bridge.